When a deck holds several cases and one of them is a performance case that should not be analysed, there is no way to step over it. Its records must still be consumed so the deck stays aligned for the cases after it. Callers need a way to read past a performance case without running any analysis, and to learn whether the read went cleanly.

At present `PerformanceAnalysis::run` is the only thing that reads a performance case's records, and reading is tied to analysis. From the structure of `readPast`, run probably reads two header lines, the geometry, and then repeated operating blocks via `getInputs` until `block.anotherBlock` is no longer 1. The analysis needs coefficient, matrix and solution buffers that a skipping caller has no use for. I could add a flag to `run` to suppress the analysis, but that would put branches all through the solver path. A separate member that repeats only the reading sequence is simpler. It can be driven by a free function that builds the object with null buffers, so the caller supplies none.

Every failure point has to report back. If either header read fails, it sets `except_ = 1`. If `readGeometry` fails, or `except_` is set after `getInputs`, or `checkBlock` rejects a block, it returns false. `constant` and `factor` start from `geom_.PI` as they presumably do in `run`, because `getInputs` may update them while reading. I still need to check that `readGeometry` and `getInputs` never touch the null buffer pointers, and the free function needs a declaration in the shared header. A test should show that the case after a skipped one, with several operating blocks, is read correctly, and that a truncated deck returns false.